In the record test's case table, the field for the drive letter typed first sits before the boot plan and the checks setting. As a result, every case that runs the console's processor in boot mode has to write a meaningless drive value just to reach the fields it actually uses. Only the USB-stick case types a drive letter. The table should be easy to read and extend, so the common boot-mode cases should carry no filler.

Case is filled by positional aggregate initialisation. Its fields run name, command, console setup, expected records, closeAtUs, drive, bootPlan and checks. So drive, a char defaulting to 0, comes before bootPlan and checks. Today only the "stick" case sets drive, with 'D', and it can stop right there. Any case that wants a boot plan or the Checks value without answers must first pass a drive. Boot-mode cases are probably more common than drive cases, so the order serves the rare case. I'll move drive to the end of the struct, after checks, keeping its default of 0 and its comment.

That makes the stick case spell out the defaults it skips, nullptr for bootPlan and Checks::Answer, before 'D'. I accept that cost for one case. Because the initialisers are positional, every other case that sets bootPlan or checks must be checked. Any that currently pass a drive value before the plan need it dropped. A leftover 0 would probably still compile as a null pointer constant and silently land in bootPlan. The test's expectations don't change. The stick case should still type 'D' and log nothing, and the boot-mode cases should still get their plans and checks.